After a conversion run, the only statistics are run-wide totals: tables processed, rows dispatched and rows failed. A user can't tell which source table became which Paradox table, why a name changed, or how many rows each table lost. Per-table results are wanted so each table's outcome can be reported and checked.

Today RunStatistics holds three totals: a table count that ConversionRun::start() increments, and two row totals it adds up from each TransferCounts. Once the loop moves to the next table, nothing remains of the target name, the reason for a rename, or the split between rows refused by the target and rows the source could not deliver. TransferCounts is also getting rowsUnreadable, so that count needs somewhere per table to land. I'll add a per-table record with source, target, a rename note, whether the table could be opened, and rows in source, read, written, refused and unreadable. RunStatistics gets a vector of these, kept in the order the run processes tables. That order is probably reverse source order, since the loop counts down. I'll keep the existing totals so current callers keep working.

Edge cases: a table that cannot be opened still gets a record, with read false and zero counts. In preview modes "written" means listed, and the comment should say so. The header needs QString and vector. Tests should check that an unopenable table appears with read false, that a renamed table carries its note, and that written plus refused equals read for each table.